When pelmora saves its coefficient file into a directory the user cannot write to, the save fails, even when the file itself is writable. Opening the file for writing would succeed here, so pelmora should overwrite that file in place and not report a failure.

Right now ReplaceFileOrExit always creates a temporary next to the target with mkstemp, applies fchmod, writes it, fsyncs and renames it over the target. In a directory with mode 0555, mkstemp fails with EACCES or EPERM, and we end in FailFile "cannot be opened". That happens even though the existing file is 0666 and a plain open for writing would work. The atomic temp-and-rename route stays the default. I fall back only when the temp cannot be made, the target exists, and errno shows a permission refusal. In that case I open the target with O_WRONLY | O_TRUNC and write into it. I skip fchmod because the file keeps its own mode, and I skip rename and unlink. Other errno values still fail as they do today. While I'm here, when a temp does replace an existing file, I try fchown to keep the old owner and ignore any error.

The failure path needs restructuring. "cannot be written" must fire after either path, but only the temp path unlinks. The test runs as nobody against a closed directory holding a writable earlier file. It should pin exit status 0, empty stdout, and file contents equal to the built-in coefficients.